The fit-family test file has become long and repetitive. Each field of a fit record gets its own assertion line. The loops that compare fitted parameters against expected values are written out again in each test. The file also repeats includes that the shared fit test support already provides. This makes the tests tedious to read and to extend. I want the file tightened so that related checks on one record read as a single statement and the parameter comparisons stop being copied. It must keep exactly the same coverage, the same tolerances and the same exact-equality expectations.

Right now the plane test checks the record field by field. It asserts m, sse, r2, adjustedR2, fitStdError, f, procedure and complexity one line at a time. The counters are also checked separately: tried and polynomial are both expected to be 243. The statistics test does the same thing, comparing four fields against ComputeFitStatistics one by one and then the parameter count. The weight-two test compares r2, sse, f and parameters on four lines, each with the equation number streamed in. None of that is wrong, but it spreads one idea, "this record equals that record", across many lines.

My plan is to group values that belong together into std::tuple on both sides and compare them in one EXPECT_EQ. Equality stays exact. On a mismatch, gtest prints both whole tuples, so the failing field is still visible along with its neighbours. The cost is that the failure line no longer names a single field. I accept that because the printed values make the culprit obvious. I have to watch the element types. CTAD turns 0.0L into long double and 243u into unsigned. Tuple == works across differing element types as long as each pair compares, and every element must be printable, which long double, int and std::vector all are. For the normal-equation entries and the sum values, a std::vector of long double reads more naturally than a tuple.

The parameter loops are the clearer duplication. The cross-term test uses an absolute tolerance of 1e-14 against {1, 0, 0, 1, 0, 1}. The rational test checks the ratio to {1, 2, 3, 0.5, 0.25} within 1e-13. One shared helper in the test data header should do both, taking the expected values, a tolerance and a flag for the relative form. The relative form divides by the expected value, so it only suits expectations with no zeros. The rational case has none, and the cross-term case with its zeros stays absolute. The helper also takes over the null check that ASSERT_NE did before. An ASSERT inside a helper only returns from the helper, so I need to look at how the callers then read f->m and make sure a null record can't be dereferenced.

A few checks change form rather than just being grouped. The two separate bounds on quadratic and cubic become a single bound on their maximum, and I should confirm std::max's header arrives through an include. The determinant range becomes one EXPECT_TRUE on both bounds, with the equation number added so a failure still identifies the record. The off-run loop pairs procedure 0 with determinant 0.0L in one tuple.

The includes of gtest, cmath, eval_context and fit_families can go only if fit_test_data.h already brings them in, so I'll verify that before removing them. I add <tuple>. The sibling test files for the subset phase, fit use and the non-linear phase are getting the same treatment.

Nothing under test changes. What the suite must still pin down is the same as before. The plane is equation 1 with exact parameters {1, 2, 3}, exact zero sse and unit r², F of 1e300, m 2 and complexity 4. The needless-term equations 2, 3, 16 and 17 are absent. The full quadratic is recovered as 301 with m 5, the exact rational as 1001 with m 4, and the stored statistics agree bit for bit with their definitions. Building and running the whole suite, and seeing the same tests pass, is the check that the restructuring lost nothing.